The Graphviz test that feeds our digraph output to `dot` and the JSON test that runs a Python checker both repeat the same block of code. Each starts an external command, collects everything it writes, and keeps its exit status. Any fix or adjustment to how these external tools are run has to be made twice and can drift between the two tests. I want both tests to share one way of running a shell command and collecting its output and status. Each test must still fail clearly when the tool complains or exits non-zero.

Right now `AcceptsDigraph` and `ParsesAndMatchesDigraph` each call `popen` on a command that ends in `2>&1`. Each asserts the pipe is not null, reads it in 4096-byte chunks into a string with `fread`, and takes the wait status from `pclose`. Then each expects the collected text to be empty and the status to be 0. The two blocks are identical except for the variable names, which is why I want to pull them into one small free function near the other helpers like `digraph_case_names`.

The helper takes the command and an out-parameter for the status, and returns the collected output. I can't put `ASSERT_NE` inside a plain helper that returns a string, since gtest's fatal assertions only work in void functions. So instead, when `popen` fails, the helper returns an empty string and leaves the status alone. Each caller sets `status` to -1 before the call. That means a command that cannot be started still fails through the existing `EXPECT_EQ(status, 0)`, even though its output is empty. I'll document the -1 convention in the helper's comment.

After the call, each test keeps its current cleanup: it unlinks its temp files and checks that `complaints` is empty and `status` is 0. The one change in behaviour is that a `popen` failure no longer aborts the test with a fatal assertion before cleanup. The test now falls through, unlinks its files, and reports a non-zero status. The existing parameterised tests already exercise success through both callers, so they are the check here. With `dot` and `python3` present, they should pass exactly as before.